In the Preferences dialog, the password field of a stack that isn't guarded shows the current password, but typing only appends to it. The user has to backspace it away first. As in the system's dialogs, a field focused by the keyboard or the program should show its whole text selected, so that typing replaces it. The same should hold for a proposed file name.

Today Dialog::SetFocus and MoveFocus just set focus_. Char only ever pushes onto the text, and Backspace pops one character. Nothing models a selection, so a shown password can only be extended. I'll add a per-control all_selected flag rather than a full selection range, since whole-text selection is all the dialogs need. A single private FocusOn(index) sets the flag and clears it on the control losing focus. It sets it only for non-empty edit fields, and SetFocus and MoveFocus (Tab) both route through it. Char clears the text first when the flag is set. Backspace clears everything instead of popping.

There are edge cases. A click should leave the insertion point at the end, so MouseDown calls FocusOn and then clears the flag. SetText while focused drops the selection. Drawing has to show the highlight clipped to the field and hide the caret while selected. Tests should cover SetFocus+type, SetFocus+Backspace, Tab round, click, text set after focus, and focus elsewhere. They should also cover the dialog-level case: typing "Cat" over "Bone" and pressing Return yields "Cat".